While the radio scans, the screen's text boxes spend too much time painting. Each box blends its glyphs onto the window again on every repaint. That happens even when the same station name comes back, and even when the box is only repainted because another box over it changed. Repainting text the box has already drawn should be cheap, so that scanning stays smooth.

Right now ScreenLabel keeps a QHash of QStaticText layouts keyed by text, so a name seen before is not shaped again. It still draws each layout straight onto the window, clipped to the repainted area, and the glyphs are blended every time. Keeping the layouts takes the cost out of shaping but not out of rasterising. Overlapping boxes make this worse, because a change in one forces repaints in its neighbours' areas. I want to draw the text in bands one line high. Each band's pixels go into a QImage, keyed by where the text sits, the band size and the lines that can reach into it. A band seen before is then just copied. Painting whole bands suits how showText already repaints only the changed lines, and keeps each cached image small.

The cache has to be dropped when anything changes the pixels: the font, the ink colour or the device pixel ratio. So I store those three next to it and check them before every lookup. The list is ordered with the latest drawn first, and it probably needs a cap so it cannot grow without bound. The header now needs QImage. A test should check that a cached band matches a freshly drawn one, and that changing font, colour or ratio gives new pixels.